While a webcam is capturing, every frame the camera delivers gets a fresh memory allocation, and that memory is freed again as soon as the script reads the frame. A script that reads steadily therefore allocates and frees one frame's worth of pixels per frame for the whole capture. Memory already given up by frames that were read should carry later frames instead. If a script reads a long backlog and then slows down, the memory that backlog used should come back soon rather than stay held. Frames not yet read, or only peeked at, must keep their bytes.

Today WebcamTask::deliver asks WebcamFrameLayout::keep for a new buffer per frame. That function allocates with nothrow new and either copies or converts into it. deliver then builds the FrameInfo and appends it to the store. WebcamFrameStore::flush resets the data of every frame up to the flush marker. So allocation is tied to the layout, and release is tied to the flush, with nothing between them to recycle memory.

I want the store to own both ends. It already knows which frames have been read and flushed, so it can hold their buffers as spares in a WebcamFramePool and hand them to new frames. To let the store choose the memory, I split the layout's keep into keepable, which is the length and size check, and keepInto, which converts or copies into memory the caller supplies. The frame-building code moves out of deliver into a new WebcamFrameStore::keep. That function returns false when the buffer is not keepable or the pool cannot supply memory. deliver keeps its catch for anything thrown. Each frame records the capacity of its buffer, because a reused buffer may be larger than the frame's keptBytes. Frames added through plain append leave capacity at 0, meaning unknown. How the pool treats such buffers when they come back still needs a look.

Spares must not grow without bound. I count the frames kept since the last flush. On each flush, after returning buffers, I trim the pool to twice that count, then reset the count. clear resets it too. A steady reader keeps about one round's worth of spares. After a big backlog, the next small read lets most of them go. The reads flush only after their copies are made, so a returned buffer never holds bytes that still have to be read.

Tests should show three things. A script reading three frames at a time ends up cycling through just three distinct buffers, and the bytes it reads stay right. Peeked and unread frames keep their data until a getdata, a getback or an explicit flush passes them. A backlog of 50 leaves 50 spares, and reading one frame at a time afterwards drops the spares to two or fewer.